The map batch update has two parallel paths today. Complete rows have one, and rows with missing values have another. Each path has its own sums record and its own neighbourhood kernel, and each neighbourhood kernel has its own oracle. The two neighbourhood paths do the same arithmetic and differ only in the denominator weight. Keeping them in step costs work, and any drift between them would break the promise that complete rows give the same bits either way. I want one description of per-node totals and one neighbourhood that covers both cases. The BMU result fields for the second-best node should also be renamed to something clearer than "seconds".

Right now the header declares `NodeSums` for `accumulate`. It also declares a separate `MissingSums` with sums, observed, counts, exponents, error exponent, rows in total, error sum and error overflows. Apart from the per-feature observed array, `MissingSums` has the same fields as `NodeSums`. The neighbourhood is declared twice. `apply_neighbourhood` and `apply_neighbourhood_ref` take sums, counts and exponents. `apply_neighbourhood_missing` and `apply_neighbourhood_missing_ref` take sums, observed and exponents. The missing variant's own comment says it runs in the order of `apply_neighbourhood`. It also says that when each observed count equals the node's row count, it gives the same bits. The two paths are one algorithm that reads its denominator weight from a different array.

I will fold them together. `NodeSums` gets an optional `observed` pointer, defaulting to null. `accumulate_missing` fills it and `accumulate` leaves it alone, so current callers of `accumulate` do not change. `accumulate_missing` then takes a `NodeSums`. For the neighbourhood, I add a small `NodeTotals` struct that holds sums, weights, exponents and a `per_feature` flag. `apply_neighbourhood` and its oracle take that struct, and the two missing-value kernels go away. Another option is a flag or an extra pointer on the existing signatures. Instead I bundle the inputs because the weights array means a different thing in each mode: node_count entries for counts, node_count × dimension entries for observed. Naming that pairing in one place stops a caller from passing counts while claiming per-feature weights.

The documented contract has to widen, not change. Component f of node j is the h-weighted sum of sums[k][f]·2^-exponents[f] over the h-weighted sum of the weight of k, taken per feature when `per_feature` is set. A component whose denominator is 0 keeps its codebook value. That is a weaker rule than the old one, where a whole node kept its vector only when its total weight was 0. With per-node weights the two rules agree, because every component of a node shares one denominator. I also need to carry over the precondition that a weight of 0 comes with a sum of 0. The bit-equality promise should be restated: per-feature weights equal to the row count reproduce per-node weighting exactly. The same additions happen in the same order, so this holds. The "out may be codebook only when [begin, end) covers every node" rule stays.

The implementation moves into map_sums.cpp. The missing-value file keeps only the searches and distance tables, and its header comment should say that. That file is also being reworked to share `plan_of` across dense and CSR rows through a template. In the sums file, a thread's partial for missing values can record missing counts per node and feature, not observed counts. A CSR row then only touches its stored values, and observed is rebuilt as counts minus missing at merge. That detail is internal; the header only promises observed per feature.

The rename of `seconds` and `second_distances` to `runner_ups` and `runner_up_distances` in `BmuResults` touches every caller and test that fills or reads them. I still need to search the rest of the project, bindings included, for those names. Any caller of `apply_neighbourhood_missing` or `MissingSums` also has to move over.

Tests should pin down three things. First, per-feature and per-node modes of `apply_neighbourhood` agree bit for bit with the oracle for any thread count and any [begin, end) split. Second, setting each observed entry to the node's count gives exactly the per-node result. Third, a zero-denominator component keeps its codebook value while the other components of the same node update. The search tests only need the renamed fields.